A sound that decodes as it plays gives no way to know how much decoding work it takes. That makes it impossible to limit the total decoding across many streaming sounds played at once. The mixer's cost grows with the samples a second it decodes, not with the number of voices, so the decoder needs to report its source's native samples per second, measured before any conversion.

Right now SoundDecoder::Open asks the Vorbis or WAV source for its layout only to decide whether it passes unchanged. If not, it wraps the source in ConvertTo44k16, after which the original rate and channel count are gone. The media library wants to keep the sounds decoding together under a samples-per-second budget, and that budget should count what the stream really decodes: rate times channels before conversion. A 96 kHz stereo file costs more than its converted 44.1 kHz output suggests.

So I take the layout once and use it for both the PassesUnchanged test and the new figure. I store rate times channels in decoded_samples_per_second_, computed in std::int64_t to avoid int overflow. It has to be captured before the source is moved into the converter, because after that the original layout can no longer be read. The library's AddDecodingSound will read it through DecodedSamplesPerSecond. A test should open a converted file and check the value equals its native rate times channels, not 44100 times the converted channel count.